Remapping through a lookup map is a hot loop, and the pixel gather in it costs more than it should. For runs of eight map entries with no hole, it checks the indices with vector compares, then reads the same indices back from memory one by one to fetch the source pixels. Float output is also written one element at a time. I want this gather to be faster on x86-64 machines with SSE4.1, for both 16-bit and float images. The output must stay exactly the same, including the hole value wherever an entry has no source, and other builds must still compile and work.

Today `gather` walks the map in blocks of eight. `block_has_no_hole` loads two 128-bit vectors from the map, compares each lane with all-ones, and uses `_mm_movemask_epi8` on the OR to decide whether the block has a hole. That answer is only a bool, so the fast path then indexes `src[map[i + k]]` with scalar loads, and the indices come from memory a second time. A block with a hole falls back to a per-element ternary, and a scalar tail handles the last n mod 8 entries. Without SSE2 the block check is a plain loop.

The cost is in that second read. The indices are already in registers after the compare, so reading the map again is wasted work, and it probably also stops the compiler from keeping the block in registers across the stores to `dst`. The fix is to keep the two loaded vectors and take the indices straight from them. `_mm_cvtsi128_si64` and `_mm_extract_epi64` give two 64-bit halves, each holding two 32-bit indices, recovered by a truncating cast and a shift by 32. `_mm_extract_epi64` needs SSE4.1 and both intrinsics need a 64-bit target, so the guard becomes `__SSE4_1__ && __x86_64__` and the header changes to smmintrin.h. Once SSE4.1 is available, `_mm_testz_si128` on the OR mask is a more direct test than movemask.

I considered a true hardware gather, but that needs AVX2 and 32-bit lanes, which does not suit 16-bit pixels. Extracting from registers works for both pixel types under a smaller ISA requirement. For float, the four fetched values can go into one `_mm_setr_ps` and a single unaligned store. For uint16_t, four scalar stores are simpler than packing. So I write two `gather4` overloads. Because `gather` is a template, any instantiation with a type other than uint16_t or float would now fail to compile on SSE4.1 builds. I still need to check every caller of `gather` to confirm those are the only two types.

The hole handling moves into a small `pixel_at` helper. The hole-containing block and the tail both use it, so the ternary exists in one place. The tail loop stays outside the guard and is the whole loop on non-SSE4.1 targets. Those builds lose the eight-wide split and just test every entry, which keeps the same results with less code. The vector compare uses -1, so it relies on `VX_LEN_MAP_NO_SOURCE` being all ones, the same assumption the SSE2 path made before.

Other edge cases: when n is below 8 or not a multiple of 8, the leftover entries go to the scalar tail. Unaligned map and dst pointers are fine because every vector load and store is the unaligned form. The extraction has to zero-extend: casting the low half to uint32_t and shifting the high half right as an unsigned 64-bit value, so indices at or above 2^31 stay correct. The build setup probably needs a look too. If the project never enables SSE4.1, the fast path simply drops out, so the compile flags should be checked.

A test should compare `gather` against a plain reference loop for both uint16_t and float. It should cover n values of 0, 1, 7, 8, 9 and larger non-multiples of 8, and blocks with no holes, all holes, and a single hole in each of the eight lane positions, so that both halves of each vector and both 32-bit lanes within each half are checked. It should use large indices, and map and dst pointers offset so they are unaligned. Both SSE4.1 and non-SSE4.1 builds should give identical output.